The test that checks row removals keep the selection always makes the second-to-last entry current. Whenever a data row removes that entry, the final check on where the current index lands is meaningless or fails. The current item should always survive the removal, and the test view should allow multi-selection like the real list.

Right now `removalsKeepTheSelection` fills the model, selects every second entry, and makes `entries - 2` the current index. After `removeRows(rows)` it checks that the current index still points at the `/art/%05d.bmp` path for `entries - 2`. If a data row lists `entries - 2` among the rows to remove, that item is gone. Where the current index lands then is not something the test should pin down, so the check breaks or passes by accident. Dropping such data rows would lose coverage. Instead I start from `entries - 1` and step down until I reach a row that is not in `rows`. I then compare against that same number. The data sets probably never remove every row, because in that case the loop would fall below zero and ask for an invalid index. That is worth a quick check when I touch the data.

The test view is a plain `QListView`, and its default selection mode is probably single selection. The test works with several selected rows at once, so I set the view to `ExtendedSelection` in `init()`. That way the view behaves like the real multi-select list, and its mode cannot interfere with the selection the test builds. The test should then show that the selected paths and the current item both survive any removal that does not include them.